Today the window builds its own menu for showing and hiding the optional columns (true peak, loudness range, max short-term, verdict), and the main form opens it by listening for the list's header right-click. The list view should offer this menu itself. That way any host can declare which columns may be hidden and get the same behaviour without copying the menu code.

At present ListColumns owns mHeaderMenu. OpenHeaderMenu creates the menu lazily as "HeaderMenu" and rebuilds it on every opening, one checkable action per optional column, each wired to ShowColumn. ShowColumn then pokes SetTabHidden, SetVbarParm, ReDrawTab and ReDraw on the list. FrmMain connects TabRightClicked to reach this. The list already knows which columns are hidden and where the header was clicked, so the menu belongs in UC_ListView. I'll give the list a way to declare its hideable columns, each with text and an object name, plus its own column menu and a ShowColumn of its own.

ListColumns then only registers its kOptionalColumns in the constructor and forwards ShowColumn. This header therefore drops OpenHeaderMenu, HeaderMenu, mHeaderMenu, the QPoint include and the QMenu forward declaration. FrmMain's OpenHeaderMenu and HeaderMenu now forward to the list, and the TabRightClicked connection goes away so the menu doesn't open twice. The header still emits TabRightClicked for other hosts. With no hideable columns declared, no menu is made. Tests should check that a right click with an empty set leaves the menu null, and that a non-empty set shows entries checked only for visible columns. They should also check that toggling an entry hides or shows the column and raises the change signal.